The gateway can only reach its MQTT broker over plain TCP. Sites that run their broker with TLS, whether with a private CA or with client certificates, cannot use it. The site file should accept TLS settings for the broker. The check output should say whether TLS is on, which CA it uses and which client certificate. The gateway should warn at startup when a secret file such as the password file or the client key can be read by others. Two gateways that share a topic prefix should also stop getting the same MQTT client id.

Today printSite prints the broker as a bare host and port from hostPortText, and it gets the client id from GatewayMqtt::clientId(g.topicPrefix) alone. That id comes only from the prefix, so two site files that use the same prefix on one broker get the same client id. The gateway options in the site struct already carry mqttTls, mqttCa, mqttCert and mqttKey, and Site now carries path. The printout must keep up with that. GatewayMqtt::clientId now takes the site file path as well as the prefix, so this caller has to pass site.path. Otherwise it won't build, and the id it prints would differ from the one the gateway uses.

For the TLS case I build an mqtts:// string: host and port, then the CA in parentheses. The CA reads "the system's" when mqttCa is empty, and a ", client certificate" suffix is added when mqttCert is set. The plain case keeps the old host:port text. I considered folding this into hostPortText, but that helper is shared link code and knows nothing about brokers, so the formatting stays local to this printout.

Next, the secret warning. After the site reads successfully, I run exposedSecretWarning from the broker settings header over password-file and mqtt-key. Each non-empty result goes to stderr with the usual "energizer-gateway: warning:" prefix. It is only a warning and not a failure, so a loose file mode does not stop a running gateway. It goes before the check branch so that checking a site shows it too. I expect an empty path to yield an empty string, but I still need to confirm that in the helper. Tests should pin down the check output with and without a CA or client certificate. They should also show that two site paths with one prefix give different client ids, and that a world-readable key file produces exactly one warning.